The emulator's metadata columns do not match the access layer's. SQL Server identity columns report their type as "int identity" when "int" is expected. DATA_LENGTH and DATA_SCALE also need the access layer's rules: lengths only for character and binary types, -1 for MAX and long types, and the fraction digits for times. Tests that compare column metadata need this to hold.

Today `OdbcTypeName` takes an `identity` flag and appends " identity" for SQL Server. That is what SQLColumns gives, but the access layer's metadata reports only the bare name, so I drop the flag. The header also has only `CatalogLength`/`CatalogScale`, which follow the catalog views. The access layer's DATA_LENGTH and DATA_SCALE differ from them. Long types (text, ntext, image, LONG VARCHAR, LONG VARGRAPHIC) and MAX types need -1 even though they carry a length. GUIDs and xml need -2 (none), though xml sits in the Clob family. Times, timestamps and offsets need their fraction digits, so datetime reports 3. Floats get no scale, and other types fall back to `CatalogScale`. I therefore add separate `MetadataLength` and `MetadataScale` rather than bending the catalog ones, which the catalog-view emulation probably still uses.

Every caller of `OdbcTypeName` that passes `identity` has to change, probably in the metadata reader. The metadata test should pin "int" for the identity column, an empty DATA_LENGTH for it, and DATA_SCALE "3" for the datetime column.